The application's controller still leans on a Cocoa-like toolkit layer: it is built empty, gets its view, window, panel and preferences controller later as nullable outlets, and only starts work when an awaken step runs in the right order. Key presses reach it through a responder chain, and its full-screen state is a bare flag shared by reference with the full-screen session. I want the controller complete the moment it is constructed, working against a plain Qt main window, taking the view's key presses itself, and owning its preferences controller. That removes ordering traps and the extra toolkit layer.

Today MainController inherits QObject, Responder, InterfaceObject and ApplicationDelegate. It has a default constructor. setOutlets hands it raw pointers to the view, a toolkit Window, the Panel and a PrefsController that someone else owns. awakeFromNib starts things, and addCommands and setupToolbar are public calls made from outside. Every pointer starts as nullptr, so the object is half-built until the surrounding interface runs its awaken order. mFullScreenAttributes gets a default value and is rebuilt in setOutlets once the view's antialiasing is known. The full-screen loop runs on stayInFullScreenMode, a bool the controller passes by reference into FullScreenSession along with the whole controller.

The cause is structural. Startup is spread over the constructor, setOutlets, addCommands and awakeFromNib, so correctness depends on call order. The session reaches into the controller through a shared flag. I will give the constructor references to the view, a QMainWindow, the PreferencesPanel and the ActionRegistry. It fills the pointers in the initializer list, computes the full-screen attributes from openGLView.fullSceneAntialiasing() right there, then does the work in a fixed order: add commands, build the toolbar, start animation, make the PrefsController (which fills the panel). addCommands and setupToolbar become private, and setupToolbar takes the registry explicitly instead of keeping mCommands. The controller owns PrefsController through a unique_ptr and exposes it by reference, so the window can pass it to TerrainMenu.

For the session I could keep passing the flag. Instead I will let the session own the loop state and give it a small interface, FullScreenSession::Controller, with animating, stopAnimationTimer, startAnimationTimer and keyDown. Those are exactly what the loop needs. inFullScreenLoop then asks the session whether one exists and is in its loop, and endFullScreenLoop moves out of line to forward to it. Its protected non-virtual destructor keeps anyone from deleting through it.

Key presses no longer come through a responder. I will install the controller as an event filter on the view. It handles only KeyPress events whose target is the view, passes them to keyDown, and returns true so none go on to the window. Any other event or watched object passes through. openPrefsWindow becomes show, raise and activateWindow on the panel.

Destruction needs care. mPrefsController is declared after mFullScreenSession, so by default it would be destroyed first, while a live session's guards still refer to it. The destructor therefore removes the event filter and resets the session explicitly before the members go. One thing to check: startAnimation now runs before the PrefsController exists. It has to touch only the timer and the view, and I need to confirm that. If the view has no OpenGL, the window never makes a controller, so prefsController on the window side must tolerate that and return null.

Outside this header, the interface class becomes a QMainWindow subclass that builds the view, then the panel, then the controller. FullScreenSession's constructor takes the Controller interface and a QWidget. Tests should show that constructing the controller leaves the timer running and the commands registered. A key press on the view should reach keyDown and be consumed, while other events pass. inFullScreenLoop should be false with no session. Destroying the controller during a full screen should tear down cleanly, with the session gone before the preferences controller.